Baker's Dozen appears in the game catalogue but has no implementation, so choosing it does not start a game. It should be playable like Black Hole and Canfield, so the listed game actually works instead of being a dead entry.

The catalogue returned by catalogue() is a static array of GameInfo entries, each holding a name, a number, and a factory. Black Hole and Canfield point at the create<T> template, which builds a CardGame subclass from the deck, table and card dimensions. Baker's Dozen has nullptr there, as Chinese Solitaire still does, so its entry has no way to build a game. How callers treat a null factory still needs a look. The fix is to write a BakersDozen class derived from CardGame and point the entry at create<BakersDozen>.

I keep the existing template rather than a custom factory lambda, since the other games show that create<T> is enough as long as the class takes the same constructor arguments. The header needs to be included next to the others. I leave the number 10 alone; what it means probably needs checking against the new layout. Tests should check that the entry's factory is non-null and that calling it returns a working game whose deal and rules follow Baker's Dozen.